When a reader opens a file on the changer volume, the disc is brought into a drive for it. If a desktop mount of that same disc is asked for during that time, after Disk Arbitration has already been refused for the disc, the command reports "mounted" while nothing is mounted on the desktop. The disc then stays in its drive for good. What is wanted is that the command reports success only when the volume really is on the desktop, that the reader is served either way, and that the disc goes back to its slot once nothing uses it.

Today the desktop-mount handler for a disc that is still awaiting its mount looks the disc up in g_pendingMediaListP. It converts a probe to a normal mount and marks the request for the desktop, and Disk Arbitration is then expected to mount the partitions. If the disc is already on its way to a reader of the changer volume, Disk Arbitration has already been refused for it, so the command can report success with no desktop volume. Even when a desktop volume does appear, the changer volume's entry still holds it. The user cannot unmount it, and the drive is never freed.

The cause is that a pending normal mount headed for the changer volume is treated the same as a probe. A reader waiting on the disc means the disc is in use, just as it would be once mounted on the changer volume. I want the handler in the other file to recognise that case and refuse at once. The test for it is m_isNormalMount set, and both m_mountOnDesktop and m_isFormatMount clear. In that case the handler logs that the disc is on its way to the changer volume and sets the abort flag. It must leave m_mountOnDesktop false and keep the request in the pending list, so the reader's mount still goes ahead. I prefer refusing to the alternative of handing the disc over to the desktop and later untangling the changer volume's hold on it. That hand-over is exactly what produces the unmountable volume.

Probes and requests already meant for the desktop still take the old path. In the unit tests, the existing loop over flags used 0 to stand for "an ordinary pending disc". Zero is now the refused case, so that loop has to use the desktop-mount flag instead. A new unit test should pin down the refusal itself: MountDeviceOnDesktop returns false, the single log line appears, m_mountOnDesktop stays false, and storage element 2 stays in the pending list.

The end-to-end test in this file covers the user-visible outcome, which depends on timing. The test waits for identified discs, the changer volume, and all drives to be empty. It starts a reader thread that opens and reads one byte of Photos/README.txt. It then waits until simhostd's log shows a new "refused the mount of disk" line before running mount-desktop 1 1 with --json. Because the reader may finish first, the command may legitimately succeed or fail, so the test accepts status 0 or 1. The reader's read must return 1 either way.

When the command succeeds, the test checks several things. The JSON "mounted" array must have one entry, and an hfs mount must exist at /Volumes/Photos. Reading README.txt from there must return something. Unmounting must succeed within a retry window of 10, because the changer volume's FUSE release is asynchronous and the volume stays briefly busy after the reader closes. Under any outcome the drives must eventually show no "disk" again, which is the check that the disc went back to its slot.

The new test needs std::thread and std::atomic for the reader, so both headers have to be included. The reader thread is joined before any assertion, so a failed assertion cannot leave it running. Whether other callers of this handler treat the abort flag correctly still needs a look.